When the disk fills during a write, the failure is not reported cleanly. The bytes that could not be written stay buffered, so every later flush, close or file open meets the same failure again. The file's length also counts bytes that never reached the disk. The recovery, which pauses and flushes after a failure it has already reported, can be derailed by these repeats.

A second problem: a script that may only be read (for example, a game installed read-only) cannot be opened for byte access at all. It should open and be read, and only a write to it should fail.

The permission tests are also skipped when run as root, so those paths go untested there.

Today `OpenFile::flush` writes the window with `pwrite`. When that returns an error other than EINTR, it throws PathFileAccessError and leaves `windowFill_` as it was. The unwritten bytes stay in the window. The next flush from `flushAll`, `close` or an open elsewhere tries them again and fails again. `length` also includes the buffered writes, so it reports more than the disk holds. I want the failure reported once, where the bytes are put on disk. Emptying the window at that point does this: the file then reads and measures as far as it actually reached the disk, and nothing is left to fail a second time.

The recovery needs a flush that reports nothing at all. Its one failure has already been reported, and a second throw while it pauses would interrupt it. `flushAll` already tries every file and throws the first failure. I'll add a `settleAll` beside it that is noexcept and swallows each `Failure`. I prefer that to teaching `flushAll` a quiet mode, because the call site then says what it means. Since the flush itself now drops the rest, swallowing loses nothing that could still be written. The recovery code that pauses probably has to call it, and that still needs a look.

For byte access, `open` uses read-write flags, so a file without write permission fails at the open. If the refusal is for writing only (EACCES, EPERM or EROFS), I'll retry read-only and mark the file `writable_ = false`. `write` then fails with PathFileAccessError before touching anything. `writeByte` has a fast path that bypasses `write`, so it must also send non-writable files through `write`. One edge matters here. If the read-only retry also fails, for example a new file in a locked directory where the retry gets ENOENT, the error reported should be the original refusal. The file must not be created.

The permission tests currently skip under `geteuid() == 0`. I'd rather they run. A support helper taking the temp directory can probably arrange an ordinary user, or explain why it cannot so the test skips with that reason. The recovery tests' `runningAsRoot` goes the same way. A full-disk helper with a given room lets me exercise the failure without a real full disk.

The tests should pin down several things. A write that fails at a flush fails once. So does one that fails where the window moves, which happens with a write just past `WindowBytes`. After either, `length` equals the room, a later `flushAll` and `close` raise nothing, and the file holds exactly the first room bytes.

`settleAll` under a full disk should throw nothing. The large files should end at the room, and a small file that fits should be intact. A read-only file opened for byte access should report its true length and read normally. `writeByte` and `writeLine` should each fail, the position should not advance (the next `readByte` continues where reading left off), and the file should be unchanged after flush and close. The old expectation that byte access to a read-only file fails at open goes away. In its place comes the locked-directory case, which must fail and leave no file. At the workbench level, a disk that fills during extraction should still end in the recovery, and each work file should hold what reached the disk.

The header comments must say that a failed write is reported once and its rest dropped, and that byte access falls back to reading only.